A run trace needs to show which variables each cell reads. The whole-word replacer already turns variable names into cell references, but it does not report which names it replaced. It should report every replacement in text order, so the trace can list a cell's reads in the order they appear.

Today WholeWordReplacer::replace rewrites the text in a single scan. At each position it picks the best matching pair, appends that pair's value and skips quoted text, then returns whether anything changed. The index of the chosen pair, best, exists at the moment of replacement but is thrown away. The simplest fix is an optional hits vector, defaulting to nullptr, that gets best pushed at the point of replacement. Existing callers keep working unchanged, and the hits follow the scan, so they come out in text order with repeats included. I won't deduplicate in the replacer. replaceVariables can reduce the hits to "first use first, each once" for the trace.

The test should pin down a few things. Quoted names produce no hit. A name followed by a call, like W(1), is not counted. Repeated names appear each time. Where "Width" and "W" overlap, the longer name wins. All of this uses the same cases the replacer's rules already cover.